The dialog tests check keyboard handling, data exchange and template geometry. They do not check the order in which a dialog receives its messages while it is being created, or where focus ends up afterwards. They also skip the everyday item helpers: radio-button checking and reading, combo index exchange, integer text reading and writing at the signed and unsigned limits, and subclassing a control into a second object. Regressions in any of these would go unnoticed. I want tests that pin down the creation order and these helpers, so later emulation changes cannot quietly break dialogs built on them.

The existing DialogTest cases build a dialog through the fixture and work on it with keys or UpdateData. None of them observes the creation itself. A visible popup template could show itself before WM_INITDIALOG runs, or size and move in a different order, and nothing would fail. Real dialog code depends on being initialised before it becomes visible, and on focus landing on the first tab stop. So I want a test that records the messages the dialog window receives during Create and compares them with an exact expected sequence.

I'll use the message log from the test support headers. Its Keep predicate keeps only the messages I care about: messages sent to non-child windows, minus WM_COMMAND. Child controls such as the edit send the dialog notification messages while it is being set up, and those would make the comparison brittle. I register a small template under id 9100 with WS_POPUP, WS_CAPTION and WS_VISIBLE and a single tab-stop edit, and give it a multibyte caption so the template path also handles MBCS text. I set dlg.exchange to false so the fixture's exchange logic stays out of the way. The expected order is WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, WM_INITDIALOG and then WM_SHOWWINDOW. The second check is that GetFocus returns the edit. Comparing the whole sequence, not spot-checking single messages, is what catches a misplaced show.

The second test covers the item helpers on the existing kRadios template. CheckRadioButton across kRadio1 to kRadio3 should leave GetCheckedRadioButton returning kRadio2. GetDlgItem on the combo should hand back an object that really is a CComboBox according to IsKindOf. Without that, a cast to CComboBox would be undefined. After adding two multibyte strings, a loading DDX_CBIndex with index 1 should leave the current selection at 1.

The integer helpers need care at the edges. SetDlgItemInt with a negative value cast to UINT has to read back signed with success reported. I reuse a radio button as a plain text holder because any window text will do. Text of 3000000000 exceeds a signed int, so the signed read must report failure. The same text read with bSigned FALSE must return 3000000000u and report success. These two checks pin the overflow boundary in both directions. I also set text on the combo before these steps. I expect that not to disturb anything; it mainly exercises SetDlgItemText on a combo.

Last, subclassing. One CButton subclassing kRadio3 must succeed. A second CButton trying the same control must fail, because a window can be attached to only one object. CWnd::FromHandle on the control must then return the first object, which confirms the handle map still points at it after the refused second attempt.

Neither test should need changes to the fixture beyond what it already offers (Open, dlg, the template ids). If the creation order or the GetDlgItemInt overflow handling turns out wrong in the platform layer, the test exposes it, and that code will need a separate look.